EndsWithIgnoringCase accepts any suffix, but it compares only as many characters as the QR PNG suffix is long. A suffix of any other length is checked wrongly. It should match any suffix, whatever its length, still ignoring case in the name.

Right now EndsWithIgnoringCase takes the length to compare from kQrPngSuffixLength instead of from the suffix it is given. It uses that constant for the early length check, for where the tail starts, and for the loop bound. That only works while every caller passes the QR PNG suffix. A shorter suffix never matches, because its terminating null is compared against a character of the name. A longer one gets only its first kQrPngSuffixLength characters compared. I take the length from the argument itself with std::strlen, so the function does what its name says. The constant stays for whatever else uses it. I also change the loop index to size_t so it matches the length. The case folding touches only the name's 'A' to 'Z' characters, so the suffix has to be lower case already. I add a comment to make that contract explicit. I still need to check that this file includes <cstring>.

The edge cases are few. A name shorter than the suffix still returns false. An empty suffix matches everything, which is the natural reading. A test should cover suffixes both shorter and longer than the QR PNG one. It should include names with upper-case endings and a name exactly as long as the suffix. It should also confirm that a suffix matching only as a prefix of the real tail is rejected.